The generator's tests check the same things more than once. Separate hand-worked cases recompute the tiling numbers, the quad indices, the colour scaling, every tile file, the byte size of one model and the fields of the written layout. The golden run in the same file already compares all of that output as a whole. Every change to the tile format means editing several near-identical expectations. I want the suite cut back to the behaviour no other test holds, so it stays quick to read and cheap to update, with no real coverage lost.

Today the test file starts with writeRasters, which builds a height bitmap and a colour bitmap. It takes optional colourW and colourH arguments so the colour raster can differ in size from the height raster. Then come several groups of tests. Tiling checks planTiling field by field: step, half, counts, start, first and last rect, plus the refusals. TileMesh checks fillTileMesh on a 4 x 3 raster: the quad 3, 4, 1, 0, the centre vertex, the uncoloured last column, and the single vertex for tileHalf 0. A further test covers scaleColour truncation and wrap-around, and the averaging of a -0.5 cm corner height down to 0. The generator test walks all fifteen files, checks bmp0_0.mod against 217 + 50·961 + 40·900 bytes, and reads back the layout object by object.

Almost all of this is what the golden run further down the file already holds. It compares the generated models and layout as a whole, so each tile's contents, positions, paths, ids and layout properties are pinned there. The hand-worked copies only repeat it, and each has to be re-derived by hand whenever the format or the tiling moves. So I drop the Tiling and TileMesh tests and the per-file and per-object checks. A short comment will say that tile contents and layout rest on the golden run. I still need to confirm that the golden settings use an RGBFaktor above 1, so the clamp to 255 is exercised. Whether the negative-factor wrap and the toward-zero height truncation also show up in golden data needs a look too. If they do not, they belong in a small case elsewhere rather than here.

What the golden run cannot show is the progress callback and the degenerate tile. I keep the progress checks: fifteen reports, ending at (15, 15). One fileExists check on bmp4_2.mod shows the last tile is written. Then I run generateTiles again with Kachelgroesse=0 appended to kGrid100x60. It must return 1, and bmp0_0.mod must be exactly 267 bytes. That size fixes that a lone vertex without faces still gets its index and format sections, group markers included. The ModelWrite test in another file moves to this same one-vertex model, so both agree on that shape. I rename the generator test so its name says what it now covers.

writeRasters never needs a colour raster of another size any more. So I remove colourW and colourH and build both plans from w and h directly. For this I rely on BitmapPlan taking width and height at construction. That needs to exist in the shared test support, and other callers that set the fields by hand should keep compiling.

In EveryCheckInItsOrder I remove the "hoehe.BMP" case, which expects the wrong-type message for an upper-case extension. The "hoehe" case just above it already pins the same message and its position in the order. I should check that the case-sensitivity of the extension test is still held somewhere, or decide it is not worth a separate row.

The same idea runs through the neighbouring test files. The examples test gets its tiling from the settings and height source, not from a recomputation. The colour painting, edge clamping and empty-source checks are left to the cases that already own them. After the cut, I run the whole suite to make sure nothing references the removed helpers' parameters. The golden comparison must still pass unchanged.